Saving a preset can fail for a name that looks acceptable. The name check only counts UTF-8 bytes, capped at 232. On Windows without long paths, no path may run past 259 units. So a name of about 225 letters in the user preset folder passes the check but makes a path of about 270, and the save then fails late with a message that does not explain why. Such a name should be refused before anything is written, with a message giving the real limit for that folder. The current preset name must stay unchanged. Linux, which allows much longer paths, should still save it.

Today the saver opens a file chooser on the user folder and, once a file is chosen, checks the name against the byte limit, 232 bytes of UTF-8. Names within that limit go on to be written. On Windows the full path is what matters, though. The user folder already takes a fair part of the 259 units, so the longest name that can actually be saved there is well below 232. A name in that gap probably fails inside the write and falls back to the general failure message, the one that asks the user to check the folder. That message is misleading here, because nothing is wrong with the folder.

The limit that applies is the smaller of the byte limit and the limit the folder's path allows. I want the path part to come from one place in the preset file code, asked per folder, so the saver and the test agree on the number. The refusal message should still start with "The preset name is too long." and should say at most 232 bytes only when the name is over the byte limit. It should say "In <folder> a name may have at most N characters" only when the name is over the path limit. A name can exceed both, and then both parts belong in the message. The folder advice must not appear, because the folder is fine.

Writing this test also shows a problem with the dialog seam. Dialogs::chooseFile takes a live juce::FileChooser and flags, so PresetSaver has to build and hold that chooser itself in a unique_ptr member. The seam is nicer if it takes a plain description of the dialog instead: a FileDialog with its title, folder, filters, flags and whether the system dialog is used. Then the default juceWindows implementation builds the FileChooser and keeps it alive until the dialog calls back, through a shared pointer captured by its own lambda. PresetSaver loses its chooser member and the memory include. The test recorder can then keep every dialog it was asked to show, next to the pending choice. Whether to use the system dialog becomes a small function that returns false on Linux and BSD and true elsewhere. Every other caller of chooseFile still needs a look so that it passes a FileDialog.

The edge cases sit at the bounds. A name exactly at the combined limit must save. One letter more must be refused. The 225-letter name must be refused on Windows and saved on Linux. On Windows the path limit for the test's user folder should come out below 225, and I assert that so the case really tests something there. A refused name must leave the user folder with no files or folders in it. I clear the folder before each case so that one case cannot make the next look written.

For every case the test selects preset 4 first and notes its name. A refused save must leave that name in place. A saved one must make the chosen name current, write a .qrvpreset file that reads back as valid, and tell the user nothing.

The test loops over the cases with SCOPED_TRACE, so a failure names the letter count. On refusal it checks that exactly one message was shown, that the byte part appears exactly when the name is over 232, and that the path part appears exactly when the name is over the path limit.